Several lines in the test sources and headers run past the project's column limit. Two examples are the long EditDocument calls with their point lists in the point-tool tests and the CarriedColumn and LoadAndScan declarations. This makes them hard to read side by side and in review, and it breaks any automatic format check. The code should be wrapped to the configured limit, in the formatter's own style. No behaviour or test expectation should change.

In this test file, three tests build a Document with EditDocument(test::Ramp(1000), {...}), two of them on a single line. When the point list is long, for example Point(200, 41000, true, false) followed by three more points, the line goes past the column limit. The third one is already wrapped, but at the argument list: the ramp stays on the first line and the braced list is aligned under it. That is not how the formatter would break it now. I want the shape the formatter produces. For the two-line cases, the break goes after the equals sign, with a continuation indent. For the four-point case in LockAll, it breaks after the opening parenthesis so both arguments sit together. I will not hand-pick line breaks, because another formatter run would just undo them.

The same overflow shows up across the project. Other test files have it in EditDocument calls, a PasteAllAndKeep call and a lambda in the level-summary test. The shared helpers Point and EditDocument have it too, and so do the declarations and definitions of LoadAndScan and CarriedColumn and the declaration of WriteSoundFont. Reformatting can also shift trailing comment alignment, as in the SnapLocators test. I will let the formatter reflow all of these in one pass rather than fix files one at a time. The change is whitespace only, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave nothing to do.